Two tests in the DICOM directory edit suite, the one removing and adding records and the one removing records alone, each carry their own copy of the same code. Each copy opens a directory, removes records by their places in the sequence and writes the result. Each also has its own copy of the block that checks every written file against the peer's expectation through pydicom and dcmdump. The copies have already started to drift apart, for example in how the failure message names what was removed. I want this shared by both tests so that a fix or a new check reaches both of them, with the checks themselves unchanged.

Today RecordsRemovedAndAddedLeaveTheOthersInPlace opens the source with openDirectory and takes the sequence from getRootOfItems. It copies the removed record's subtree, sorts the indexes in descending order and removes each kDicomItemAtom found with QTFindChildByIndex at index + 1. It then writes with toDicomFile and asserts that Error() is zero. RecordRemovedAloneLeavesWhatWasUnderItInItsPlace does the same steps for its cases. The small differences are that it builds its comma-joined string before sorting and calls getRootOfItems inside the loop. Both tests end with the same loop over the peer results. That loop checks "unreachable 0", "last root right", records equal to the expected records, "dcmdump reaches N of N", and that dcmdump reports no E: or F: lines.

The need is plain duplication. There are three repeated pieces: the removal and write, the comma-joined list of indexes, and the closing comparison. I will lift each into a free function beside openDirectory and newRecord. Those helpers already live there as free functions rather than fixture methods, and these helpers only need the paths and the scratch dir. That means one function to join indexes into "i,j" (placesList), one to write a source without the given places (writeWithout), and one to compare written files against expected peer arguments (expectAsExpected).

One detail is the order of indexes. Removal has to run from the highest index down, because otherwise the later indexes shift once an earlier one is gone. So writeWithout takes the vector by value and sorts its own copy in descending order. The caller's vector keeps its order, and the "|skip=" and "|alone=" peer arguments come out exactly as before, since the caller builds them from its unsorted vector. The failure message inside writeWithout joins the sorted copy, so it lists the indexes descending. That is only diagnostic text. For the first test it also changes from just removed->index to the whole subtree, which is more informative. The alone loop can then take its cases by const reference, because it no longer mutates them.

writeWithout uses ASSERT_* inside a void function, so a fatal failure only returns from the helper, not from the test. The callers would go on to push the output path and later hand the peer a file that may be missing or partly written. The later expectations would then fail noisily, but the test still fails. If I want the test itself to stop, I can wrap the calls in ASSERT_NO_FATAL_FAILURE, or leave it as is since the first failure is recorded either way. The same applies to ASSERT_NE on the document.

expectAsExpected takes the ScratchDir by const reference. That still needs a look: peer presumably takes the dir as it is passed today through *dir_, and if its parameter is a non-const reference this will not compile, so the signature may need adjusting. Peer, peer, records and run must be declared before the new helpers. They are already used by the tests below them, so I will check that their definitions sit above the point where I place the helpers, just after openDirectory.

No new test is needed, since this is a refactor. The existing two tests should still pass with the same peer arguments and the same checks on every written file. The removal path should still work for single-record and multi-record subtrees, because the descending sort keeps the index math right.